When the build includes libpq support, every fetched row that has a time column goes through the PostgreSQL-specific handling, even when the query runs on another driver such as SQLite. That adds per-row overhead, and it reaches into driver internals that do not apply. Time columns from non-PostgreSQL connections should be filled the normal way, with no per-row detour.

Today Fill computes has_time once, before the row loop, by checking whether any FieldDef is ftTime. Inside the loop, when that flag is set, it calls PostgresResult(cursor, row) for every row and walks the columns. The check looks only at field types, so a SQLite or other cursor with a time column pays for that call on every row. The call probably just returns null for those cursors, but it is still wasted work and mixes driver-specific logic into the generic path.

I will fold the driver check into the same one-time flag. I take cursor.driver(), guard against null, require dbmsType() to equal QSqlDriver::PostgreSQL, and rename the flag to pg_times. This needs the QSqlDriver include. I prefer this to checking inside PostgresResult because that would still run once per row. A test should pin down two cases. Time columns from a non-PostgreSQL connection must still come out correct through the generic path. PostgreSQL time columns must still get the special handling.